The upgrade steps that add missing indexes repeat the same "create every non-unique index of each table that exists" logic in two places, written in two slightly different ways. One step uses the plain form while the later one uses the running engine's form. I want that logic held in one place so the two steps can't drift apart, while each step keeps building its indexes in the same form it does today.

Right now `indexesAndGuards` first gathers pointers to the tables the connection has, then calls `createIndex(*table, index, true)` for each non-unique index, with no engine form given. `todayBoardIndexes` walks `tables()` directly, skips any table `hasTable` says is missing, and passes `u.engine()` as the form. Both skip unique indexes, since `uniqueNumbers` handles those. I'll pull the loop into one helper in the anonymous namespace that takes the form as a parameter. `todayBoardIndexes` then just forwards `u.engine()`. `indexesAndGuards` has to keep emitting what it emitted when it was released, because upgrade steps that have already run are history and must stay reproducible. So I pass `db::EngineKind::SQLite` explicitly, which is probably what the defaulted argument resolves to, and I'll check `createIndex`'s default to confirm. I'll note at the call site that this is the plain form on purpose. The tempting fix is to make both steps use `u.engine()`, but that would change a released step's output on server engines. The server-form indexes belong to the later step.

Checking `hasTable` inside the loop instead of collecting tables first gives the same result, because creating an index doesn't add tables. The trigger part that runs after the indexes in `indexesAndGuards` is untouched. A test should run the upgrade on a non-SQLite engine and check that the first step still produces the plain-form index statements, that the today-board step produces the engine-form ones, and that tables that don't exist are skipped.